The text and picture filters now get options from the printer's PPD. A PPD "Default" choice for cpi, lpi or charset must leave the filter's own default and add no note. PictureScaling must be understood just as print-scaling is. A refused custom paper size should say plainly what sizes are allowed instead of giving a terse range.

Today every option value goes straight to its rule. The cpi, lpi and charset options the PPD will offer start at a choice named "Default", so cpi=Default or charset=Default would reach set_cpi or set_charset as a literal value. That probably yields a note or an error. PictureScaling has no rule, so it would be set aside as unknown. The custom-paper refusal builds its text with range_text, which reads poorly to a user. I'll make apply() return early when the value is "Default", compared with the same() helper. I prefer this to teaching each rule the word, since one check covers all present and future PPD options. I'll map PictureScaling to set_print_scaling and write the paper refusal out in words using number_word.

The tests should cover several points. A 10x10 mm custom paper on a text job should be refused with the full message, including the 25.4 and 431.8 mm bounds. A text job with cpi, lpi and charset all at Default, plus PictureScaling=Fit, should produce no note. So should PictureScaling=None on a picture job. The PictureScaling=Fit case on a text job is worth keeping, because it checks that a picture-only option is accepted quietly there.